Several GUI test files each define their own small helper that shows a page, activates its window and waits until it is active. Some versions also move focus to a given grid and check that it took. The copies are nearly identical but are maintained separately, so a fix to how pages are brought up in tests has to be repeated in every file. I want one shared way to do this that every page test uses, with focus optional, so the window-activation behaviour is defined in one place.

The system basic-data page test has a file-local showPage that calls show, activateWindow and then QVERIFY on QTest::qWaitForWindowActive. The system-parameters test and the resource-page test each have a file-local showAndFocus(page, focus) that does the same three steps, then calls setFocus on the given widget and checks with QCOMPARE that QApplication::focusWidget() is that widget. The activation logic is therefore copied in at least three files and differs only in the optional focus step.

I will provide one helper in the shared test namespace as test::showAndFocus, next to helpers like test::shownActions. It takes the page and an optional focus widget. When no widget is given, it skips setFocus and the focus comparison, so the basic-data page test can call it with the page alone in place of showPage. The other two tests pass their grid, grdSysCs1 or DataGridDBTableView1, and keep their current check. A single function with an optional argument matches how the call sites already read and avoids a second, near-identical shared function. The local definitions in all three files go away. Each file then needs to see the shared header, which still needs a look.

One edge case is that QVERIFY and QCOMPARE inside a void helper only return from the helper. A failed activation is recorded, but the test body keeps running. That is how the local copies behave now, and moving the code keeps it the same. The basic-data test that builds a second page after the first is destroyed should still activate cleanly. The existing tests are what pin this down: each page has to become the active window, and where a focus widget is given, it has to end up as the focus widget.